The text field used for entering a name or country has two visibility problems when it has focus. The green focus frame is drawn right on the field's edges, so it crowds the first letter, which starts at the left edge, and it also crowds the caret. The pale yellow caret is hard to see on the white face of the country box, though it reads fine on the dark question box. The frame should sit clear of the text, and the caret should be visible on both light and dark backgrounds.

At present TDDEdit::Draw, when Selected, calls DrawFrameRect on Bounds itself, 3 pixels thick, in kFocusGreen. Text is drawn from the left edge of Bounds, so the frame sits on top of the first glyph. The caret is a 3-wide DrawThickLine in kCaretColour, a pale yellow. It runs from Bounds.top + 5 to Bounds.bottom - 6, at Bounds.left + text width + 5. On a white background that yellow barely shows.

For the frame, I plan to build a widened rect that reaches a fixed horizontal gap out from Bounds on the left and right while keeping top and bottom unchanged, and to draw the frame there. I could shrink or shift the text inward instead, but that would move every field's text and caret math. The options panel also draws the country box's border on this widened line, so a gap of 6 matches what is already painted. I need to check that the extra width stays inside the surrounding layout and is not clipped, or overdrawn by the neighbouring widgets of every screen that uses the field.

For the caret, I plan to draw a 5-wide black line first and then the 3-wide yellow line over it, at the same endpoints. That gives a dark rim without a separate colour choice per background. The rim adds one pixel on each side, so a caret right after the last glyph may touch it slightly. A test should check that the frame's pixels start 6 to the left of Bounds.left and that the caret's edge pixels are black while its centre stays yellow.